Opening a plugin whose data the page cannot fully hold still binds the page to that file. Key lines the definition does not know, in the head or inside a scope, are dropped without a word on the next "Speichern". A binary file that happens to contain lines starting with "-" opens as a normal plugin. I want a page to take the file's name only when saving would write back everything it read. Otherwise the user should get one box naming what would be lost, and the first save should ask for a place. Closing an unchanged copy like that should not ask to save.

Right now useFile reads the file through TPluginReader::read and sets up each row from the reader. It collects German strings in lostScopes for two cases: scopes whose plugin type is not defined, and the case where the ">"/"<" markers are badly nested. It sets fileName to the path unless HoldsNoPluginData says the file has no key line and no marker at all. TApplet::LoadFile then shows up to two boxes. So a file with undefined scopes is warned about but still bound, and the next save overwrites it. Worse, a key line that no row reads is never mentioned. A byte-level check is also missing, so any binary blob with a line made of ">" alone or starting with "-" passes as a plugin.

The cause is that "what would a save drop" is never computed as a whole. My fix is to compute it from the reader's lines after the scopes are read. A line is kept if it is the first line FindKeyLine returns for some header row's loadName in scope 0, or for "plugintyp" or a row's loadName in a defined scope. I then walk the lines the way the reader pairs them. A ">" opens a scope. A key line is followed by its value, and that value is never treated as a key even when it begins with "-". Plain text lines are not data and are not named. Every key line not marked kept becomes a Loss. That also covers a duplicate key, since only its first occurrence is read.

I prefer a structured Loss (a kind, a scope number, the text, and the scope's tab name) over extending lostScopes with more ready-made strings. The same facts then feed a German box for the user and an English line for LogWarning, and tests can check kinds and scopes instead of searching inside strings. Refusing to open such files would throw away a view the user may want. Warning only when saving comes too late. Leaving the page unnamed means the first save asks for a place, which keeps the file safe and still lets the user pick it deliberately.

There are several edge cases. A scope that is named as a whole, because its type is undefined or because nesting is broken, is not also listed key by key. Broken nesting yields one entry carrying the count of ">" lines, added at the first ">". Keys can be huge and there can be thousands of them, so each text is cut to 60 characters with "…", tabs are made visible, and the list stops at 10 entries with a count of the rest. The control-byte test flags bytes below 0x20 other than tab, CR and LF, plus 0x7F. The log reports the offset and value of the first such byte. The bytes are read once with ReadWholeFile and the reader is built from them; I still need to confirm that TPluginReader::FromBytes exists in that form.

Other places have to change along with this. The header replaces lostScopes with losses and adds openingWarning and openedFrom. LoadFile shows a single box whenever openingWarning is set. CloseFile has to stop asking to save a page that has no fileName but has an openedFrom and no edits, since the file is still on disk unchanged. Existing tests that check lostScopes move to losses.

The tests should pin down several things. A clean plugin binds to its file, produces no box and no log output, and saves in place. An unknown key in the head and one in a scope each yield one Key loss. A value line starting with "-" is not a loss. Undefined and broken scopes are named once. Random binary bytes give the no-plugin-data box. In every warned case "Speichern" is off, closing after an edit asks for a place, cancelling leaves the file byte for byte, and closing unchanged asks nothing.